On exFAT and FAT folders, where neither a no-replace rename nor a hard link is available, a writer that is killed at the wrong moment leaves an empty file sitting at the target's real name. Users see it, and it can only be cleaned up later by guesswork. On FAT served by fusefat, two of our writers changing the same folder at once can break that folder. Writers should never leave such a file behind, and must never overwrite each other.

Separately, links should be followed by one rule everywhere, including when making missing folders: the same rule the watch code already applies.

Today RenameNoReplaceAt has a fallback for folders that have neither the no-replace flag nor hard links. It reserves the target name by exclusively creating an empty file there, then renames the page over it after checking it is still that file. Because a kill between those two steps leaves the empty file, the writer first writes a record ("reserved", kReservationRecordName) into its private folder. The record holds the name and, through ReservationNote, the device, inode and mtime of the reservation. RemoveStaleTemporaries then reads it back with ReadReservationRecord and tries to decide which empty files are ours. The mtime exists only because FUSE stores renumber files nobody holds open. All of this machinery guards a window that should not exist at all.

What the fallback really needs is to keep our own writers from racing for the same free name, and a per-folder lock does that directly. I'll introduce a turn at a folder: an flock on the folder's descriptor, held while a free name is found and taken. Within the turn, from is renamed straight onto a name just seen free, so nothing sits at the name beforehand and a killed process leaves nothing behind. The record, ReservationNote, ReadReservationRecord and the cleanup branch all go. The cost is stated plainly in the comment: a foreign program that creates that exact name in that instant without taking a turn loses it. I accept that over leaving visible empty files. Because the lock also has to be shared by code in the same process, the object probably keeps a per-process table keyed by the folder's identity, which is why it stores the folder's stat. Without waiting, it should give up when another process holds the lock for more than about half a minute, reporting held() false, so a stuck peer cannot hang us.

fusefat is worse: concurrent changes from two sides break the folder. So there the ReplacementFile keeps the turn, as a unique_ptr member, for the file's whole life, from creating its private folder to the last cleanup, and the constructor waits for it.

On links, ReplacementFile and MayFollowLinks currently use LinkFollowable, which copies the kernel's protected_symlinks test: in a sticky, world-writable folder, only a link owned by our user or by the folder's owner may be followed. The watch code uses a different rule, TrustedLink (our user or root), through OpenTrusted. Two rules means a name can resolve differently in the two places. I'll move TrustedLink and OpenTrusted into folderfd.h, make WalkLinks use TrustedLink, and drop LinkFollowable and MayFollow. CreateFolderChain currently calls mkdir on every prefix and follows any link; it should go through OpenFolderPath with creation, so it follows links by the same rule.

Some small shared pieces move too. kStaleSeconds is duplicated in two files, so it moves to the header. Both cleanup and the watch need a path under /proc for an open descriptor, so that becomes ProcPath. Private-folder creation and its check become MakePrivateFolder and IsPrivateFolder, so the sweeper and the writer agree on what such a folder is, including mode exactly 0700 and our uid. The directory listing helper is shared as FolderNames.

Tests should pin down several things. On a store without hard links or the no-replace flag, a writer killed mid-commit leaves no file at the target name. Two concurrent writers to the same new name end up with distinct names and no overwrite. A non-waiting turn gives up rather than blocking forever. A link owned by another non-root user is not followed, even outside a sticky folder, both by MayFollowLinks and by CreateFolderChain. A private folder with mode bits other than 0700 is not treated as ours.